Discovery keeps found nodes as two parallel lists: raw records and addresses. Every caller, this fuzz harness included, has to pair them by index and pull the serial out of the record again. Two nodes that report the same serial also cannot be told apart. Callers need one per-node view of the record, address and serial, and the fuzz harness must check that view for consistency.

The harness feeds chunks of up to 1500 bytes from a single sender into takeDatagram. It then checks that records() and addresses() have the same size and walks records(), deriving each serial through DeviceRecord::serialNumber. It asserts size bounds, command, status, device type, serial uniqueness and isKnownDevice, and calls DeviceRecord::macText. Discovery is moving to a single nodes() list of NodeInfo, where serial becomes a stored field and no longer a method. The parallel lists go away, so the size-equality check has nothing left to compare. I iterate nodes() and take the record from each entry.

The new risk is that the stored fields drift from the record. So I assert that node.serial equals serialNumber(record) and that node.address equals sender, since only one sender is used here. Uniqueness is checked on node.serial. That fits this run: one address can never make two nodes share a serial, under either keep policy. The macText call moves onto the node so the fuzzer still exercises what the details view reads.